Loading a parameter table sets aside memory for the largest file allowed, even when the file is small. A table whose default and product lines pile up can also be allowed to grow to a very large row count before it is refused. Memory use should follow the file's real size, and runaway tables should be stopped sooner.

Today `Load` checks `file.size()` against `kMaxFileSize` and then calls `file.read(kMaxFileSize + 1)`. That call reserves a buffer as large as the limit before it reads anything, so every load pays for the worst case. I will read in chunks of 1 MiB instead. I reserve `qMin(file.size(), kMaxFileSize)` up front and stop once the buffer passes the limit. The existing `data.size() > kMaxFileSize` check still refuses a file that grew after the size check. The buffer can overshoot the limit by up to one chunk before that check catches it, which is acceptable. A file that reports size 0 but still yields data is read chunk by chunk. The test-log loader in `CTouchLogfileXML::LoadFile` uses the same read pattern, so it gets the same treatment.

Separately, `kMaxRowEntries` guards against the quadratic growth from defaults being copied into each row. At 2,000,000 it still permits a lot of memory, so I am lowering it to 500,000. I should probably check that real tables stay well below the new cap. Tests should show that a normal table loads unchanged, that a file over the size limit is still refused, and that a table past the new row cap is rejected.